The fit commands (fit, refit, refit last edited, delete fit, delete all fits, hide/show, hide all, residual autocorrelation, and create data set from fit) each change the document's side state themselves. They set the modified flag, write the status text, append new sets and ask the UI to redraw, all inline. This makes their effects hard to test without a live UI, and every command repeats the same bookkeeping. The other command groups are moving toward returning a description of their effects instead. The fit commands should do the same, with no change in what the user sees. The bindings should name commands instead of bare numeric IDs.

Right now each fit handler returns void and reaches into the document and UI directly. OnDeleteFit writes doc.statusText, calls doc.SetModifiedFlag() and then ui.redraw(). OnCreateDataSetFromFit calls doc.AppendSet itself. OnRefitSet has to track modification through several conditional SetModifiedFlag calls. None of this can be checked without a Ui that records redraws, and the binding table uses magic numbers like 32789 that say nothing about which command they are.

The other command files are being converted to return a CommandOutcome, built fluently through Outcome::Status, Modified, Redraw, AddSet and Autoscale. I'll follow that convention here rather than invent anything local, so the dispatcher can apply effects in one place. A narrower idea would be to wrap only the status and modified bookkeeping in a helper inside this file. That would leave redraws and set appends tangled in the handlers and would diverge from the sibling files, so I'm not doing it. The header for autoscale is no longer needed here; nothing in this file autoscales directly.

Behaviour has to be preserved case by case. An early cancel that did nothing before returns an empty outcome. OnFit used to redraw even when no fit was added, so once a set is picked it returns Redraw, and adds Modified when a fit is pushed. OnRefitSet's two "No ... Selected" exits set status without a redraw, so they become plain Status outcomes. The success path starts from Redraw and flips modified if the fit was hidden or ApplySelectionRange reports a change. OnRefitLastEditedFit never redrew when it had a last edited fit. It now returns an outcome whose modified field comes straight from ApplySelectionRange, and it forwards OnRefitSet's result when there is no last fit. OnResidualAutocorrelation now returns what FinishAutocorrelation produces, which means that helper's signature changes to take just the correlated set and return an outcome. I need to update it and any other callers.

OnCreateDataSetFromFit is the subtle one. Previously "Too many points" was written to statusText and then overwritten by "new Set Created" if a set was produced anyway. I keep that ordering: outcome.status gets the warning, and the later Status("new Set Created") replaces it only when sampled is non-null. A cancelled xrange dialog still returns before anything, and with no sample the outcome is redraw plus any warning. Modified is set only when a set is appended, as before.

Elsewhere, the CommandBinding type must accept functions returning CommandOutcome. The Cmd enumeration needs entries whose values match the old numbers: Fit 32789, RefitSet 32790, RefitLastEditedFit 32850, DeleteFit 32795, DeleteAllFits 32870, HideShowFit 32803, HideAllFits 32869, ResidualAutocorrelation 32834, CreateDataSetFromFit 32807. The dispatcher must apply the outcome to the document: append sets, mark modified, set status, autoscale and redraw. That probably lives with the bindings and still needs a look to make sure the order of those steps matches the old inline order. OpenInDialog and the pickers still talk to the Ui directly, which is fine since they are interaction, not effects.

Tests should drive the handlers with a scripted Ui and assert on the returned outcome. Delete fit should give status "Fit Deleted", modified and redraw. A cancelled pick should give an empty outcome. Refit of a hidden fit should be marked modified. Refit-last with no selection change should not be modified. Create-from-fit with too many points and no resulting set should keep the warning, while a produced set should carry "new Set Created" and one added set. A check that each Cmd value equals its old numeric ID would guard the menu wiring.